After the segment lengths are classified, the branch generator still cannot place leaves on the trunk. It has no record of which leaves were found, and it cannot be asked to position one leaf at a given percent along a chosen segment. Leaves therefore never get their adjust matrix, and placement is wanted so they sit on their attachment points.

Today the per-run record SimEX_parmrec_I holds the segment handles and the classifier that is fed segment lengths. It does not hold the leaves that were found, so nothing later can look one up by index. I'll add an auto-deleting array of Hobj_and_info plus a leaf_count to the record. The array is sized for candidates times segments, and leaf_count says how many entries are filled. That needs branch_leaves.h. The record stays the one shared state, which is simpler than passing a separate leaf list beside it.

Each placement request becomes a small struct, Hcompute_posmat_parms. It carries the leaf index, its percent position and an optional segment hint (default -1). The outputs are the segment found and a done flag. The new compute_cspline_adjust_pntdatamat in the generator header reads it and returns -1 for an index outside the record. A test should pin that bound, and check that a successful placement sets done to 1 while an out-of-range index does not.